The screen mode is a bare digit string, and every caller compares it against "0" to "3" by hand. Control-code conversion in links needs that string passed in each time, and page links hardcode "2". The rules for what "§", "~" and "^" become are split between several places. Link fonts in this file rebuild the text-settings font locally instead of sharing one definition. I want one typed notion of the screen mode, conversion that follows the running game's current mode (including the web page's own HTML spellings), and shared font and colour definitions, with link behaviour otherwise unchanged.

Today the link commands read g.s.mode as a string. LinkTel returns early unless the mode is "1", "2" or "3", then dispatches to the picture, page or canvas path. Text conversion goes through the free ConvertControlCodes(text, mode). Picture and canvas links pass g.s.mode, while LinkIntoPage passes the literal "2". Fonts come from a local TextStateFont, which copies name, size, bold, italic and underline from the text state and adds a colour parsed from a string. TextFont wraps it with the text colour, and the canvas path wraps it with the link colour and parses t.background itself.

The cause is that the mode has no type and conversion has no owner. The conversion table is a chain of string comparisons, and the web page's spellings ("<br>", "&nbsp;") live inside it. A caller that forgets which mode string applies, like the hardcoded "2", gets silently wrong text. I am moving the mode to an enum-like ScreenMode and making conversion a method on the engine. Engine::ControlCodeText gives the plain meanings, and Game overrides it so that in WebPage mode the page's own codes take precedence. Callers here then just say g.ConvertControlCodes(what). The page link keeps getting page spellings because the game is in WebPage mode when LinkIntoPage runs, not because a literal says so. The include of engine/executor.h goes away, since the free function no longer lives there.

I could keep the free function and pass the enum instead of the string. That would still scatter mode arguments and keep HTML knowledge in the engine layer. The virtual hook is the more direct fit, because the executor and the register commands already reach the engine.

For fonts, I am dropping the local helpers in favour of the shared TextFont(textState, colour), TextColour and BackgroundColour. The picture screen and the panel use a small ScriptTextFont(g) adapter, because LinkIntoPicture takes a function pointer of that shape. The canvas path builds its font from the link colour and its brush from the background helper. DrawPicture now takes the target canvas explicitly, so the canvas link passes g.d.TelMod3.pic.

Edge cases: LinkTel now returns only for FullText and NoPage. I expect any unrecognised mode value to map to NoPage, so the old "anything else returns" behaviour holds, but how ScreenModeOf treats odd input still needs a look. In Canvas mode "§" must survive for the canvas's own text drawing. The engine returns the code itself there, and ConvertControlCode short-circuits on that, matching the old early return for "3". "~" and "^" outside the page keep their space and comma. NoPage still drops "§", as the old "any other mode" branch did.

Tests should pin down the following. A page link's text gets "<br>" and "&nbsp;". Picture and panel link text gets "\r\n" and spaces. Canvas link text keeps "§". LinkTel does nothing in full-text and no-page modes. The canvas link draws in the link colour over the background colour. Any existing test comparing g.s.mode to a string, such as the web-window diary test, has to compare against the enum value instead.